Clearing with rectangles handles normal rectangles correctly, but there is no check of what happens when a rectangle is empty or has its corners swapped. Such a rectangle might clear a wrong span, or write outside the surface or depth buffer. A zero-width, zero-height or inverted D3DRECT passed to Clear should clear nothing, and the call should still succeed. This matters because callers compute rectangles and can easily produce degenerate ones. Please pin that down with a test. While in these device tests, also rewrap the long lines so they fit a narrower column limit.

Clear takes a count and an array of D3DRECTs. The existing tests cover the full-surface clear, a clear limited to rectangles, and a non-zero count with a null array, which gives D3DERR_INVALIDCALL. Nothing covers a rectangle whose x1 is not less than x2, or whose y1 is not less than y2. If the clearing loop runs from x1 to x2 with an unsigned or unchecked width, an inverted rectangle could produce a huge span or a negative offset. I need to read the Clear implementation to see how it clamps and iterates. The wanted rule is simple: an inverted or empty rectangle covers no pixels.

I will add a test with three rectangles on one Clear call. The first has x across the whole width but y running from 5 down to 2, so it is inverted vertically. The second is inverted horizontally the same way. The third has equal x bounds, so it has zero width. I use one call rather than three because the rectangles also have to be skipped while a real rectangle loop is running. Passing D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER runs the depth path over the same rectangles as well. With the address sanitizer, any stray write there would show up even though the test only compares colour.

The call must return D3D_OK, because degenerate rectangles are legal input and not a misuse like a null array. The expected image should not be a hand-written map. I compare CoverageMap against that of a freshly built TestDevice of the same size, so the test states "nothing changed" directly. The clear colour is 0xFFFFFF, so any cleared pixel would show in the coverage map. Depth contents are not compared; that would probably need a separate check if the depth clear ever diverges from the target clear.

If the implementation mishandles these cases, the fix belongs in Clear: rectangles are intersected with the surface, and any rectangle left with no width or no height is skipped, for the target and for the depth buffer alike. I will not reject inverted rectangles with an error. That would break callers that compute rectangles and sometimes end up with empty ones.

Alongside this, the test sources are being rewrapped to a narrower column limit. In this file that covers the DrawTriangle helper, the bad-argument expectations and the first Clear assertion. The shared support header and the clipping and wireframe tests need the same treatment, so the formatting stays consistent. These edits only rewrap; the calls and expected values stay as they are.

Other tests are moving in the same direction of hardening the device against odd input. A randomized clipping test draws wild geometry in every fill mode, and the globe test now counts pixels left in a clear colour the Earth picture lacks, to detect cracks. The new Clear test fits that pattern: the expectation is exact, and the sanitizer catches any out-of-bounds write.